The transport headers and sources use inconsistent layouts. Some files list system includes before project includes, and many declarations and calls run past a narrower column limit. The code should follow one consistent format: project includes first, then standard headers, with long lines wrapped. That keeps automated formatting checks and reviews free of noise.

Right now the Ethernet physical layer header lists the standard headers first: cstdint, memory, set and string. The project headers come after them: platform/Lock.h, transport/PhysicalLayer.h and transport/Socket.h. Some lines are also too long for the narrower limit, notably the static Create declaration and the one-line QueryInterface override. The related physical layer header and both sources have the same problems. The cause is a formatting convention that was never applied consistently, not a behavioural fault.

I want the project includes grouped first and the system headers placed after them, separated by a blank line. Long signatures and calls get wrapped at the new width. QueryInterface becomes a braced multi-line body that still just forwards to CPhysicalLayer::QueryInterface. The AddRef and Release one-liners stay short and untouched. Because every header here keeps its pragma once and includes its own dependencies, moving the order should not change what compiles. I'd still rebuild to confirm that no header silently relied on an earlier standard include. No logic, strings or format arguments change, so existing tests should pass unchanged. The real check is that the formatter reports a clean tree afterward.